Spreadsheet export detection reports a program as available for a type that nothing really opens. An archive program registered only for a parent container type (say the OLE or zip storage behind Excel files) makes the Excel export look usable. Detection should count only programs that declare the type itself.

Right now hasApplicationFor asks g_app_info_get_default_for_type first, then falls back to g_app_info_get_all_for_type. Both consider the MIME subclass hierarchy, so programs registered for a parent type count too. application/vnd.ms-excel is a subclass of application/x-ole-storage, so an archive-like program that opens the OLE container counts as an Excel handler. That wrongly sets IsExcelExport in detectSpreadsheetApps. g_app_info_get_recommended_for_type returns only programs that name the type directly. So I call that alone, and the default lookup, its ObjectUnref deleter and the fallback all go away. ListUnref still frees the returned list.

An edge case is a user default set for a type that no program declares. It no longer counts, and I think that is acceptable. For the test I write a desktop file for application/x-ole-storage, a mimeinfo.cache entry, and a data/mime/subclasses file that makes vnd.ms-excel derive from it. IsExcelExport must stay false, while hasApplicationFor on application/x-ole-storage itself stays true.